The include blocks, switch cases and constructor initialiser lists in this source file don't follow the project's formatting rules. Running the formatter produces spurious changes, and those changes clutter review. Bring the file in line with the formatter's output without changing behaviour, as is being done across the other sources.

The file lists its includes out of alphabetical order. "format/DesignHeader.h" comes before "editing/Container.h", and "platform/TextHelpers.h" comes before "objects/Barcodes.h". In ReadLayout, the trivial TLayoutReadResult::Ok case splits its break onto a separate line. The TBarcodeSymbols constructor indents its member initialiser by six spaces. The formatter wants sorted includes, short case labels kept on one line with their statement, and a four-space initialiser indent. Each run therefore rewrites these lines. The same kind of cleanup is happening in other sources, such as the include order in the barcode, surface and design object files and single-line short functions.

I'll apply only what the formatter asks for. I won't restructure the switch or rename anything, because the goal is a behaviour-neutral change. Include order can matter if a header depends on something an earlier one pulled in. Here each header should be self-contained, and building will check that. No new test is needed. The existing command-line and layout-reading tests should pass unchanged, and the formatter check should report nothing for this file.